Building a PTP command for the relay, meaning the type-10 relay header followed by the command container and up to five parameters, is written out twice in full: once in the data-in path and once in the general transaction path. The copies can drift apart, and any fix to the framing or to the parameter limit has to be made twice. The simulator has the same problem, with three identical "send everything, retry on EINTR" loops. Each of these should live in one place, and the bytes on the wire should stay exactly as they are.

Today `raw_data_in` (the initializer-list overload) and `raw_transaction` each build the same command by hand. Each one rejects more than `kMaxParams` (5) parameters. It computes the size as relay header plus container header plus four bytes per parameter, and writes that size at offset 0. It puts `kRelayPtp` at byte 4, the size minus the relay header at offset 5, `kPtpContainerCommand` at 9, the op at 11, the transaction id at 13, and the parameters from 17. Only the first copy carries the comment that the extra `i < kMaxParams` bound on the loop is there for GCC's -O3 range analysis. The second has the bound but not the explanation. That already shows the copies drifting.

I want the framing in one helper that both callers use. The helper has to report two things: the bytes, and whether the parameter count was acceptable. I'll return a small struct that holds the fixed-size array together with a size field. A size of 0 means too many parameters. A real command can never have size 0, because the headers alone are nonzero, so 0 cannot be confused with a valid result. I considered a `std::vector`, but that adds a heap allocation on every command for no gain. An out-parameter buffer would force each caller to declare the array with the right bound, which is the duplication I'm trying to remove. Returning the struct by value keeps the storage on the stack. The helper and struct go in an unnamed namespace so they stay internal to this file.

Behaviour must not change. `raw_data_in` still returns nullptr before sending anything when there are more than five parameters, and `raw_transaction` still returns false. Folding the size check and `send_all` into one condition in `raw_transaction` keeps that order, because the check is evaluated first. The loop keeps both bounds and the -O3 comment, so the warning stays quiet at the single remaining site. Bytes past `size` in the array stay uninitialized, which is fine because only `size` bytes are passed to `send_all`. The rest of each function, including the header check against `dataMessageSize`, the malloc and the receive loop, stays the same.

The simulator side is separate work of the same kind. Two of its files each define a file-local `send_all`, and the fault-shaping file has `send_some`. All three bodies are identical: loop on `send` with `MSG_NOSIGNAL`, advance on partial sends, retry on `EINTR`, and fail otherwise. I'll keep one exported definition, declare it in the shared simulator header with a comment that a closed peer yields false rather than SIGPIPE, and switch the sender loop, `send_reply`, `SimHub_SendOob` and the shaped sender to it. In the fault shaper the old name `send_some` was misleading, since it always sent everything it was given.

I haven't confirmed whether the `send_all` this file calls is a separate client-side helper or something shared with the simulator. I need to check that before touching it, and for now it stays as it is. I also need to confirm that nothing else in the simulator referred to the removed local helpers.

A test should check the exact command bytes for zero through five parameters: the length at offset 0, the type at 4, the inner length at 5, the container type, op and transaction id, and each parameter in place. It should also check that six parameters cause both entry points to fail without writing anything to the socket. For the simulator, existing tests that cover partial sends and a peer that closes mid-reply should keep passing unchanged.